When the screen changes during play, the game keeps using the old layout. This happens when the resolution changes, the taskbar moves, or another monitor becomes primary. The hole stays on the old ground line at the old width, and the ball is left floating or out of place. The hole should move to the new ground line and scale to the new width before the next shot. The same hole, trees and ball position on the hole should be kept, and a stroke being aimed should be asked for again rather than lost.

Right now Game sets the ground line and width only when it lays out a hole: LayOutHole plans from settings_.screenWidth and round_.groundY, and nothing listens to the screen. The only way to give up a stroke being aimed is a restart. strokeAbandoned_ is a bool, and PlayShot always calls ResetHole when TakeAim returns nothing. To follow the screen, I'll watch the primary screen's geometry and available geometry, and also primaryScreenChanged. I'll only record a flag when they fire, and act on it at points where the game can safely act. Those points are the start of NextTurn and ServeRequests; in ServeRequests an open bar is abandoned for the new screen. Relaying out inside the signal handler would race with an open bar.

Because the abandon reason now matters, strokeAbandoned_ becomes an optional enum, so PlayShot can tell a restart from a screen move. Replanning needs the same cells and the same tree cycle. Re-reading course_.trees would have advanced, so I'll keep holeCells_ and holeTrees_ from LayOutHole. A hole still pending setup only needs the new measures. The width should follow the screen only when the fixed-width setting is off, so Settings needs a fixedWidth field, and both load and the dialog must fill it. Tests should pin down that the ball and cup x scale by the cell-width ratio, the ball sits on the new ground, and the trees are unchanged.